Headless `kaplor-cli run` and `bench` only cover the picture. A game's sound is never produced, so there is no way to capture a game's audio to a file, check it for regressions from a script, or measure what rendering sound costs. The `nsf` command can already write WAV output at a chosen rate, engine and effect. Games should get the same: `run` should accept `--wav FILE` with `--rate`, `--engine` and `--effect` and report an audio checksum, and `bench` should accept `--sound`. Output without these options must stay exactly as it is today.

Right now `prepareHeadless` resets the machine, sets frame skip to 1 and starts the emulation loop. `runFrames` then calls `runOneFrame` for the requested count, applying scripted pad changes along the way, and returns the elapsed seconds. `runRun` prints `frames=… fps=… frame_crc=…` and optionally writes a PNG and a save state. `runBench` repeats the headless run `kBenchRuns` times and prints the median fps. Sound is never configured or rendered on either path. That is the whole gap: the emulated sound state is never turned into samples.

My plan is to render one sound chunk per emulated frame, right after `runOneFrame` succeeds. The samples go into a caller-owned `std::vector<int16_t>` passed to `runFrames` as an optional pointer. This keeps a single frame loop for both commands. For `bench`, the sound work then falls inside the timed region, which is the point of measuring it. In `prepareHeadless`, after `beginEmulationLoop`, I set the engine (the user's 1 or 2 becomes 0 or 1), set mono output at the chosen rate with `chunkSamplesFor(rate, 0)` samples per chunk, and reset the sound state. I collect everything in memory and write it once with `writeWavFile`, rather than streaming to disk each frame. That keeps file I/O out of the loop, and it lets the checksum be taken over exactly the buffer that gets written. I should still check that `soundRate` reflects the rate just set, since that is the value I pass to the writer.

On parsing, `--wav` belongs only to `run` and `--sound` only to `bench`. Both set `opt.sound`. `--rate`, `--engine` and `--effect` share one branch that accepts them for either command. Each value goes through `parseDecimal` with a ceiling of 100000 and is then checked against its allowed set: 22050 or 44100, 1 or 2, and at most 2. A bad value gets its own message naming the accepted values. These three options are accepted even without `--wav` or `--sound`. They then do nothing, because `opt.sound` stays false. I'm fine with that rather than erroring.

The output line is the compatibility concern. Scripts probably parse `run`'s line, so ` audio_crc=XXXXXXXX` is appended only when sound is on, and the line is terminated afterwards. Without sound, the printed text stays byte-for-byte the same. A WAV write failure is handled like the PNG and state failures: the run still prints its results, unloads the ROM, and then reports the error through the status code. In `bench`, each run gets a fresh vector, reserved up front at frames times `kMaxChunkSamples`, so that vector growth does not distort the timing. If `runOneFrame` fails early, the loop breaks. The audio is then just shorter, and the checksum covers whatever was rendered.

Beyond this file, the command table's usage strings for `run` and `bench` have to list the new options. The header comment and the inline usage text should match. The sound module's functions and `wav_writer` are probably already in place for `nsf`, but I'll confirm their exact signatures before relying on them.

Tests should pin down several things. A `run` with `--wav` gives a stable `audio_crc` across repeated runs. The WAV file is 16-bit mono at the chosen rate, and its length matches the sum of the per-frame chunks. A `run` without `--wav` prints exactly the old line. Each invalid `--rate`, `--engine` or `--effect` value is rejected with its specific message. `--wav` with no file argument fails. Different engines or effects should probably change the checksum. Finally, `bench --sound` completes and still prints a single fps line.